The current job is stored as a bare integer: 0 for strain gauge, 1 for inclinometer, and so on. Tests and callers compare it against magic numbers, which makes intent unclear and lets a wrong value slip through unnoticed. Each job kind should be named and type-checked instead.

CommonState::JobKind is an int. Its meaning lives only in a comment listing 0 strain gauge, 1 inclinometer, 2 water level and rain, 3 other series, 4 time-series figure and 6 sheet. Code such as GaugeEntry::Calibration, the STRmain reading header, the FrmSettei caption and WriteTextExport checks JobKind == 1. The gauge window launcher test asserts 1 while the inclinometer window is open and 0 after the strain gauge job. I am turning JobKind into a scoped Job enum so comparisons read as Job::Inclinometer and Job::StrainGauge. The compiler will then reject stray integer assignments and comparisons.

A scoped enum will not convert implicitly, so every comparison and assignment has to change at once. Any place that derives JobKind from DrawKind needs an explicit mapping. One test fixture did this with a chained assignment. In this test file I only swap the two expected values. The test should still pin the same behaviour: a second click while the inclinometer window is open leaves JobKind as Job::Inclinometer, and the modal path sets Job::StrainGauge.